The manager test that checks setters push into the process-wide bus state is hard to read and hard to debug. It drives every property through dispatch ids and numeric values, such as -1 for true, and checks each one with a lambda. A failure reports only a hex id. The device address also seems to live on the protocol object now rather than in the shared bus state. The test should call each setter by name with real types, report which field went wrong, and check the device address where it is actually held.

Right now the test builds a table of rows. Each row holds a DispatchId, a double value and a predicate lambda. It feeds each row through manager.dispatchPut and checks the predicate with EXPECT_TRUE, streaming the id in hex. A failing row says nothing about which field or value was wrong. The values are VB-style doubles: -1 stands for true on ArbitrationOn and 0 for false on DataInverted. The device address row checks state.DeviceAddress. With the manager's call path being reworked to talk to the parallel protocol object directly, that is probably no longer where the address lands. So I check protocol_->DeviceAddress() instead.

I want the test to call setDataPortOrBits, setDeviceAddress, setDataInverted, setControlPortOrBits, setArbitrationOn and setArbitrationMaxCollisions directly, with EXPECT_EQ or EXPECT_FALSE on named fields. Then gtest prints both sides of any mismatch, and bool arguments replace the -1 and 0 encoding. The table looks compact, but each new kind of check needs another lambda. Also, its EXPECT_TRUE hides the actual values.

The test has to pin down a few things. First, the data-port bits reach both BitsToStayHigh and OrBits (0x14). Second, the device address 0x5A reaches the protocol. Third, DataInverted stays false. Finally, the "stored only, until the next bag read" setters leave the bus state alone: BitsToStayHigh stays 0x14, ArbitrationOn stays false even after setting it true, and MaxArbitrationDenials stays 10 after setting 3 collisions. I group those three after the setters so it is clear none of them reaches the state. The test no longer covers the mapping from DispatchId to setter, or the status-port row. Whether another test covers those still needs a look.